The tide section of the tooltip/info panel renders badly. The label, the small fill bar and the band word are meant to read as one line. Instead the label sits on its own line above the bar, and the band word trails after the table, so the row breaks apart. The bar also probably grows taller than 5 px. The label, a compact bar centred vertically and the band word should share one line.

Right now tideHtmlFor builds a div holding the moon-phase line, then the label (%6) followed by a colon. After that comes a bare table whose two cells, of widths %7 and %8 and height 5, make the filled and empty parts of the bar. The band word (%9) follows after the closing table tag. Qt's rich-text engine treats a table as a block, so the label ends up above it and the word below it. An empty cell also takes on the line height of the inherited 11px font, so the cells are probably taller than the height="5" asks for. CSS inline-block or a flex layout is not available in that HTML subset.

My plan is an outer one-row table with three cells: the label with a trailing nbsp, a middle cell with valign="middle" holding the bar table, and the band word with a leading nbsp. Each text cell repeats the 11px font and the muted colour, because the styling inherited from the div may not reach into the table cells. Setting the inner bar table to font-size:2px keeps the empty cells close to 5 px. The %n placeholders keep their positions, so the .arg chain stays the same. A check should show one line with the bar vertically centred. It should also confirm the bar keeps its width split at 0% and at 100%.